In the LogStore test that checks the store against the whole-file reader, the checks on what the reading pass produced are a run of separate single-value assertions. When several fail, the output is noisy, and related facts are split apart. The wanted outcome is grouped checks that report all related values together in one readable failure, matching the style now used in the comparison-log tests.

Right now, after the mapping check, the test asserts six things one at a time: the size of log.values[4] is 1501, the size of log.values[9] is 0, deviationPending[9] is true, firstTimestamp matches the reader's, and the bit patterns of maxRpm and maxMap match. That is really two facts. One is the shape the reading pass left: the time, the wanted column filled, and column 9's deviations still pending. The other is the figures it computed, compared with want. I will fold each fact into one EXPECT_EQ on a std::tuple, so a failure prints the whole group side by side. This matches how the comparison-log tests are being tidied.

The types in each pair of tuples must line up for the equality. The sizes are size_t and the literals are unsigned, so 1501u and 0u compare without trouble. deviationPending[9] compares with true. Bits() goes on both sides, so the floats are still compared bit for bit and not with float equality. firstTimestamp is compared with want.firstTimestamp on the other side as before. I leave the offsetMs loop and the partial-frame check alone. The test's meaning does not change, only how its failures read.